An SFV missing or incomplete marker that stands in another letter case is removed as if it were the marker. A sibling release spelled like this one in another case could own it, and then we delete its marker. Rescan also creates a duplicate marker because it never sees the existing one. Markers should be recognised across case, except where such a sibling release could own them.

Today SfvStateMarker::remove hands markerPath straight to MarkerLookup::remove, which finds the marker in any letter case. Case-folding was meant to mimic Windows, but beside the release there may be a folder like "REL" next to "rel". Its marker "REL - SFV missing" folds to the same name as ours, so we delete a marker that belongs to the other release. Rescan, for its part, calls name() and r.ensure(markerPath, ...), which seems to look only at the exact path. It creates a second marker when one already stands under another spelling.

I'll put the lookup in one private helper, found. It returns markerPath if that exact path exists. If the folder beside the release holds the release name in another spelling, it returns nothing. Otherwise it returns MarkerLookup::locate. That folder is grandparentDir/parentName when useMulti, else parentDir/dirName. remove and a new exists both use found. Rescan then makes a marker only when exists() says none stands. To support this, MarkerLookup needs a way to tell whether its listing holds another spelling of a name. The test should show a differently cased marker being found and removed, and then kept once a sibling "REL" folder appears. It needs a fresh lookup so the cached listing does not hide the new folder.